Stopping a remote stream can hang or misbehave. The playback cache's threads still send PAUSE/PLAY through the media control to the RTSP client while the transport is being torn down. Stopping a stream should end those threads cleanly first, without waiting on a reply that will never come.

Today stopStream goes straight into do_stopStream once control_ exists, and then works on the media control. The frame queue's own threads, probably the playback cache issuing PAUSE/PLAY, can still be calling into the media control and through it the RTSP client during that teardown. So they race the transport going away. If I simply join them first, a thread blocked on a command reply could keep the join waiting. So when frameQueue exists, the order becomes: close the queue so no new work starts, fail any in-flight request, then shut the queue down and join, and only after that run do_stopStream.

Failing the pending request needs a per-backend hook, cancelPendingCommand. For the remote variant it calls remote().failPendingCommand(). That method, and the base-class declaration with a default for non-remote backends, still need adding or checking. A test should start a cache command that never gets a reply, then call stopStream. It should check that stopStream returns promptly and that no command reaches the client after teardown.